The test helper that builds source entries no longer compiles. Entries now carry time codes as values rather than text, a survey status, and a failure with its file in place of a bare error code. The helper should build entries in the new shape, so tests can keep describing parts by readable time-code strings.

Today the Entry helper in this test file aggregate-initialises TSourceEntry with the file name, the first and last time codes as strings, zero positions, and a raw std::error_code as the cause. TSourceEntry has since changed. It gained a Status of type TSurveyStatus. Its time codes are now optional TTimecode values, and Cause became an optional TError named Failure. So the brace list no longer matches the field order or types. I mean to keep the helper's signature, so the existing call sites stay as they are. The helper will set the fields by name instead of by position, which also keeps it robust if more fields follow.

For the strings I plan a TimecodeFromText helper in a test support header. It parses strings like "hh:mm:ss.pp", and should probably yield nothing for text it cannot read. That way tests can still express "no time code". That behaviour still needs a check. When a cause is given, the entry is marked Failed and gets a TError built from the cause and the file name. This matches what SurveyPart does for a thrown error. SurveyProblemOf can then still tell Missing from Unreadable by the code. Positions stay zero. HasUsableTimecodes treats equal first and last pictures as usable only when the positions are equal too. So tests where both time codes are the same need a look. Tests should confirm that sorting and problem classification still hold with entries built this way.